Some tests rely on file permission bits, for example a settings file chmod'ed to 0 or a read-only folder. When they run as root without the ability to switch user, those bits are ignored and the tests fail spuriously. They should skip in that situation instead of reporting false failures.

Today FileOwner is a scoped helper. Under root it calls setfsgid and setfsuid to become nobody and sets dropped_. Tests such as UnreadableSettingsAreBlockedAndNeverWritten and FailuresInAReadOnlyFolderLoseNothingAndAreLogged then expect unreadable or unwritable errors. If the process is root but lacks CAP_SETUID, setfsuid does not take effect and fails quietly. The file system uid stays root, permission checks pass, and the assertions fail for reasons that have nothing to do with the code under test.

setfsuid gives no useful error result, so I probe it after the switch. I call it with uid_t(-1), which changes nothing and returns the current fsuid, and compare that to nobody. I keep the answer in a member behind a modesApply() accessor that defaults to true. Each test that needs modes checks it right after constructing the owner and calls GTEST_SKIP. The LegacyNames test needs the same check. The skip happens inside the owner's scope, so the destructor still runs and restores the ids. The tests should pin down two things: they still pass where modes apply, and they skip, not fail, where modes are ignored.